When the notice composes a sentence from several parts, the joining forces the first letter of every part after the first to lower case. That breaks names the user typed. "ČSAD Brno" gets its first letter lowered, and so does "Obřadní síň Ústředního hřbitova". The result looks wrong on a printed funeral notice. Parts that only start a phrase, such as "V kostele sv. Jakuba", should still be lowered inside a sentence. After a full stop the part should still get a capital. Apart from that one first letter, the text must stay exactly as the user wrote it.

Right now SlozVetu copies each later part and changes its first character. It upper-cases it when the result so far ends with a full stop, and lower-cases it otherwise. This is blind to content, so a name keeps its capital only after a full stop. It also indexes `next[0]` directly, so a part with leading spaces gets the space "changed" and its real first letter is left alone. I want one helper in the string utilities that takes the part and a sentence-start flag. SlozVetu will call it, and the rule can then be tested on its own. The helper first skips leading whitespace and returns an all-blank part untouched. It never changes anything but that one letter.

The hard part is deciding when a lowercase-start would damage a name. I use two signals. The first is an all-capitals first word of more than one letter, like "ČSAD", which always reads as a name. The second is a later capitalised word while the first word is not a small leading word. The small words are a fixed list of Czech prepositions and conjunctions plus "dne". So "Obřadní síň Ústředního hřbitova" keeps its capital, but "V kostele sv. Jakuba" does not, because "v" opens a phrase. I stop the search at a word ending in '.', '!' or '?', because a capital there begins a new sentence. The exception is a short abbreviation, a word ending in '.' of at most five characters, as in "sv. Jakuba", "nám. Míru" or "Ing. Jan". Those keep the search going. The size limit is a heuristic: a four-letter word that ends a sentence will be taken as an abbreviation. I can accept that. A single capital letter such as "V" is not counted as all-capitals, since it needs more than one letter.

I considered a dictionary of names, and also leaving case alone entirely. The first cannot be maintained. The second breaks the ordinary phrases the composition relies on, like "v pátek", which must come out lower case mid-sentence.

Tests should cover several cases. A part at sentence start gets a capital. A phrase led by a preposition is lowered even when it holds a capitalised name. An all-caps word keeps its case, and so does a capitalised multi-word name. The abbreviation path keeps a capital that follows "sv.". A capital after a real sentence end does not count. Leading spaces are skipped, and the rest of the text stays as written. The header comment should describe this contract.